On translated code, each worker thread yields the CPU after every call that runs slices. That is true even when the call ended after one short slice because a trap or built-in call stopped it. A script that makes many built-in calls therefore pays a system call almost every slice. The interpreted path also counts calls rather than real slices. Yielding should follow how many slices actually ran, at about the same pace for both paths.

Right now run_slices and jit::run return nothing. The thread loop cannot tell whether a translated call of kTranslatedSlicesPerCall slices ran all of them or stopped after the first one at a trap, so it yields after every translated call. The cause is the missing information, not the loop itself. Guessing from the pc or from timing would be fragile, so I will have run_slices return the number of slices it started. run_on already clamps the count and keeps `left`, the number of slices allowed after the current one. I will move that computation into run, pass `left` to run_on by reference, and return total minus left. The fallback loops in run_slices and in the no-translator jit::run will count each slice before running it, so a slice that ends early still counts as one. Returning 0 when the stop flag is set on entry or the context is not running is the natural result.

On a fault, longjmp loses the count. I will return 1 for the faulting slice; that undercounts, but it is acceptable. The thread loop then adds the result to `slices` and yields once `slices >= 64` translated or 16 interpreted. The constant becomes a per-yield threshold, and I will update the header comments. The tests should pin down that run_slices(ctx, 2) on long straight code returns 2, and that a run cut short by a trap returns 1.